Dataset::query_all and Dataset::query_length_all are near-identical copies. Each takes the dataset lock, reads the index range, skips sentinel entries, reads each live entry while reusing a single hot block, and stamps the dataset if anything came back. The only difference is what each one collects per entry. Any fix to the locking, sentinel handling or stamping has to be made twice, and the two can drift apart. I want both queries to share one range-walking path. Their results, their errors and the stamping rule must stay exactly as they are now.

Today both range queries do the same steps. Each calls lock_open, takes the entries from index_range, reserves space in the output, keeps one LocalHotBlock across the loop, skips entries where is_sentinel() is true, reads each remaining entry, and calls stamp(in) only when the output is non-empty. query_all pushes the Record from read_entry_hot. query_length_all calls read_length_hot and wraps the length with e.timestamp into a RecordLength. Only the per-entry read and the element type differ.

I'll pull the shared loop into a private member template on Dataset. It will be parameterised on the item type and a read callable taking (DatasetInner&, const IndexEntry&, LocalHotBlock&). A template is better than std::function here because the callable is inlined and nothing is type-erased on a per-entry path. A member is better than a free helper because it needs lock_open and stamp. query_all can pass read_entry_hot directly. query_length_all needs a small lambda that returns Result<RecordLength>, so BRVL_TRY still propagates a length-read error out of the loop. The template is declared in the header but defined in this source file. Both instantiations live here, so that works, though any later caller in another translation unit would need the definition moved.

Behaviour has to stay identical. The lock is held for the whole walk, and sentinels are skipped. The first read error aborts the query without stamping. An empty or all-sentinel range returns an empty vector without stamping. Tests should cover mixed ranges with sentinels for both queries, check that each length equals its record's size with matching timestamps, and check that an empty range leaves the stamp untouched.